Saving a table can take far more memory than the file it writes. The amount reserved up front scales with the first row's length times the row count. A table with one huge first cell and many short rows therefore balloons memory on save. Saving should take memory close to the file's actual size, whatever the row lengths.

Today Compose sums the lengths of row 0's cells, adds a fixed per-row allowance (200 for .syf, 110 otherwise), multiplies by RowCount, and reserves that. The guess rests entirely on the first row. A 2,000,000-byte cell in row 0 followed by twenty thousand short rows makes the reservation roughly forty billion bytes, even though the file is only about two megabytes plus the short lines. The opposite case, a short first row and long later rows, under-reserves and leaves the string to regrow. Any sampling heuristic has the same weakness, so I want the exact size. I'll run the same append logic twice: once into a counter that only adds up lengths, then into a string reserved to that count. To do that, AppendMeasurementLine and AppendParameterLines become templates over the output type. The row loop and the closing NUL move into a shared AppendRecords, so the count and the bytes cannot drift apart. The Compose header comment should say it takes memory for the exact size once.

The test builds six columns, puts the 2,000,000-byte cell in row 0, and adds 20000 rows holding "1310" and "-19.09". It composes as .ref and checks that LoadRecords reads back 20001 records, so the output stays correct. It also checks that capacity stays under twice the size. That bound is loose enough not to depend on library rounding, and it fails clearly against the old first-row guess.